On large windows the sky falls apart at the edges. When the window is wider than the backdrop picture, the space beside it is filled by stretching the picture's outermost pixel columns sideways, which shows as long streaks. Below the nearest row of hills, the open air down to the screen's bottom is one flat colour taken from a single pixel, so a big part of a midday screenshot can be a single colour. The sky should look whole at any window size: the backdrop should carry on seamlessly to both sides, and the space under the near hills should show ground.

Right now `SkyLayers::quads` emits, for the backdrop at index 0, two side fills that sample one column each (`leftColumn` and `rightColumn`, half a texel in from the edge) and stretch them out to the screen's edges. It also emits a fill below that samples a pixel of the lowest row. Every hill strip gets one fill quad below it, sampling one pixel of its lowest row. On a 960-wide window this barely shows. On a 5000-wide window, or when the near hills ride high, the smeared columns and the flat fill take over a large part of the screen.

For the backdrop I want the picture itself repeated. The edges are meant to meet without a seam, so each side fill becomes a full copy of the backdrop: the same width and the same vertical span, using all four of the backdrop's texture coordinates. The left copy ends exactly at the backdrop's left corner and the right copy starts at its right corner. One copy per side is enough when the backdrop is drawn at its world scale, twice the picture width at scale 2, so on a 5000-wide screen the copies reach past 0 and past 5000. I could instead rely on a repeating texture wrap. However, the layers are rectangles inside one picture and are addressed by texCoords, so separate quads fit the existing `quadOver` approach and keep the quad count fixed. Once the column sampling goes away, `halfU` and `w` are no longer needed.

For the near row, the row with index `kHillRows - 1`, I replace the one-pixel fill with copies of the strip's bottom `art::kNearGroundRows` rows, stacked downward until they reach the screen's bottom. Each copy spans the strip's full width, and the first copy's top meets the strip's bottom. I put this in a helper, `groundBelow`. The number of copies has to be fixed so that `quadCount()` stays exact. I set it in the constructor as ceil(screen height / band height) + 1, and `quadCount()` gains `stripsPerRow_ * (groundCopies_ - 1)`. The far and middle rows keep their one-pixel fill.

There are edge cases in the ground copies. A copy that lies wholly below the screen gets zero height, because its low edge is clamped to its own top. A copy cut by the screen's bottom must have its lower texture coordinate scaled by the share that remains visible, so the rows are clipped rather than squashed. Every copy's top coordinate is the band's top row, which is the strip's bottom coordinate minus `kNearGroundRows` divided by the picture height.

The existing tests pass picture sizes of 343 or 344 wide. I'll switch them to 1024 wide, probably closer to the real picture's proportions now that the whole backdrop width is sampled, so the expectations on texture coordinates still read sensibly. A new test on a 5000×1080 screen should pin down several things: the backdrop is `2 * art::kSkyPictureWidth` wide, both copies match its width, vertical span and every texture coordinate, they touch its edges, and together they cover 0 to 5000. A second test places the view at `heights.hillTop` on a 1280×720 screen and finds the first near strip at 4 + 2·(2·stripsPerRow). It then walks `groundCopies()` quads after it and checks that each copy meets the one above while still on screen, spans the strip's x range and the band's top row, has a non-zero width in u, and is a whole band tall unless it is cut. Finally it checks that the stack reaches y ≤ 0.

The midday daylight screenshot test should also assert that no single colour covers too much of the picture, and run at more than one window size. That way these regressions show up in whole-screen pictures and not only in quad geometry.